The sources are not laid out consistently. Some long declarations run past the line-length limit, and lambdas open their brace on the same line as the capture list, so they don't match the brace style used elsewhere. We want the header, the tests and the Qt layer brought in line with one formatter style. That keeps diffs clean and review easier. Behaviour must not change.

In this header, the TMouseEvent alias is a single long line, and the Handler template's lambda opens its brace on the same line as the trailing return type. The other files have the same two habits: short handlers like TControlEvents::MouseDown are written on one line even when long, and lambdas passed to VclDispatch, hooks.On, OnCloseQuery and similar put the brace after the parameter list. The cause is probably a formatter configuration that changed, or one that was never applied everywhere, rather than hand edits. So I reformat the whole tree in one pass instead of fixing single spots. That way the style stays reproducible.

The work is whitespace and line breaking only. I wrap the TMouseEvent alias, and I put lambda bodies on their own lines with the opening brace below the lambda introducer. Nothing semantic moves: the Handler template still forwards its arguments to the member pointer, and the key-handling logic in the Qt event filter keeps its order. The existing tests should pass unchanged. No new test is needed, though a formatter check in the build could guard against drift later.